Loading the item databases copies every item ID and name into separate strings, once for the tables and again for the list models. With large item tables, this doubles memory and slows loading. The item ID and name columns should be offered without copying every row.

Right now LoadItemDatabases builds two QStringLists, ids and names. It calls ItemId and ItemName for every record of every table in loadOrder(). Each call returns a fresh QString, and each list is handed to the model's appendRows. So every ID and name lives once in the table and once more in the model. Since ItemTable now keeps all its IDs and names in one text and hands out views into it, the model can hold views plus a copy of each table's text() instead. I still fill both columns in a single batch, so bound views react once, and I still report a failure after offering what was read.

I collect texts per table and pass them along with the view vectors. The models hold a copy of each table's text() next to the views. That keeps the QStringViews valid even when a later load clears a table or gives it a new text, which is what my comment states. The reserve calls cast to size_t because the vectors want unsigned sizes. A test should load the tables, then reload or clear them, and check that the model rows still read back the first load's IDs and names.